The k-way refinement code still takes the old all-in-one control struct. That struct mixes run-wide settings (part count, seed, debug level) with refinement knobs (objective type, refinement scheme, net-size cutoff) as loose integers. Callers that want different refinement settings for one step, like the final k-way pass after recursive bisection, have to overwrite those fields and restore them by hand. The k-way refiner, and the functions it shares with the pairwise and driver code, should read their settings from the run context and its structured configuration. The objective should be a typed enum, not an integer.

Right now the functions in this k-way refinement file that take control settings take a PartitionCtrl and read flat fields from it: nparts, otype, rmaxnet and dbglvl. The objective is an idx_t compared against OTYPE_CUT, both in the BetterDegree tie-break and in the move decision inside RefineKwayRandom. At the end of RefineKwayRandom, objval is set from mincut or soed depending on that same integer. Nothing here writes to these settings. They are only read.

The problem is on the calling side. PerformFinalKwayRefine overwrites ctrl.otype, ctrl.rtype and ctrl.rmaxnet on the shared struct so the refiner sees "cut, random k-way, every net counted", and it has to save the old rtype and rmaxnet and restore them later. Run-level state and per-step configuration are tangled together. The project is moving to a RunContext that points at a PartitionConfig through ctrl.cfg. Refinement settings live in cfg->refinement (objective, scheme, maxnet), and nparts, seed and dbglvl sit on the config itself. The caller can then copy the config, adjust the refinement block, and install the copy for the duration of the step through ScopedConfig. The previous settings come back when the scope ends.

In this file I only switch the parameter type to RunContext and read through ctrl.cfg. For each old field: nparts becomes cfg->nparts, rmaxnet becomes cfg->refinement.maxnet, and otype becomes cfg->refinement.objective, now typed as Objective with the comparisons made against Objective::Cut. dbglvl becomes cfg->dbglvl. I could keep a local snapshot of the config in each function, and the refiner already copies nparts and the objective into locals at the top. But reading through the pointer everywhere keeps the single source of truth, so a scoped override set by the caller is what the refiner sees. BetterDegree's parameter becomes Objective too, so nobody can pass a stray integer. Timers (StopTimer) still take ctrl directly, so RunContext has to provide them. Probably it already does.

A few edge cases need care. The else branches compare against "not cut". With a typed enum that still means sum-of-external-degrees, provided Objective has only those two values relevant here. I should check that no third objective reaches this code and silently takes the SOED path. The multi-constraint path sizes nkpwgts as nparts * ncon from cfg->nparts. KwayMaxPartWeights sums over the same count, so both must read the same config. They will if the caller's ScopedConfig stays in place across AllocateKwayRefinementMemory and RefineKway, as it does in PerformFinalKwayRefine. ubfactor stays on the context rather than the config, judging by the test helper's use of ctrl.ubfactor.

Other places have to follow. The header declarations change to RunContext, including KwayExcess, BalancePartPair, RefineKway, RefineKway_Pairwise and the two multilevel drivers, and the header includes the context header instead of ctrl. pairwise.cc and the drivers need the same mechanical translation. The final-refine routine drops its save-and-restore dance for ScopedConfig. Tests build a TestContext and set config.scheme and config.refinement fields instead of ptype, otype, rtype and rmaxnet.

The tests should confirm that behaviour is unchanged. RefineKway_Random from a balanced random start keeps mincut matching the counted cut under the given maxnet, and objval equals mincut for Objective::Cut and soed otherwise. With maxnet at least nvtxs, the cut and SOED match a full recomputation, and the objective's own measure never rises. The worked-example cell-rule test should still produce the same crinfo values under Objective::Cut. Ideally one test also checks that a scoped override in the final k-way pass leaves the caller's refinement settings intact afterwards.